The burn-form test fixture depends on process-wide singletons: it resets the shared Singleton and GlobalVariable instances and wires the environment's queue and UI pointers by hand. Tests should instead own their state, so that fixtures stay isolated and state cannot leak between tests.

Right now BurnFormCheck's SetUp resets Singleton and GlobalVariable through their shared-instance reset calls. It then points env.mainQueue and env.ui at the fixture's queue and recording UI, and TearDown resets Singleton again. The AppEnvironment is now built from a queue, a UI and a clock, and it probably carries its own singleton and identity store. The other fixtures already reach that state as env.singleton instead of the shared instance. So the resets and manual pointer wiring no longer fit, and they would keep a dependency on globals I want gone.

I'll add a SystemClock member declared before env, because members are built in declaration order. Then I'll build env from queue, ui and clock, and reduce SetUp to calling makeScreen. TearDown can go away, since each fixture instance now starts with fresh state. It still needs a check that AMBurningViewController::create reads only from env and never falls back to a shared instance. The validation tests should keep passing unchanged. That shows the screen works from its environment alone.